Cover pictures pulled from tracks are saved into a cache folder named by their content, and that folder only ever grows. Over a large library it can take up a lot of disk. The cache should have a size limit. When it goes over, the pictures wanted least recently should go first, and the picture in use now must always stay, even if it alone is over the limit.

Right now savedPicture hashes the picture and builds the path from the hash and the MIME suffix. If a file of that name and size is already there, it returns the path without touching the file. Otherwise it writes the file through QSaveFile. Nothing ever removes anything, so the folder only grows. To evict least-recently-wanted pictures first I need a record of when each one was last wanted. The modification time is the cheap place to keep it. So on a cache hit I open the file read-write and set its modification time to the current UTC time. The contents stay as they are and the file is not replaced, so its inode is unchanged. New files get a fresh mtime anyway. I avoid access time because it is often not updated on disk, and I want no separate index to keep in step with the files.

Then trimCache(folder, limitBytes, keep) lists the files oldest first by time. It sums their sizes and removes files from the oldest end until the total is at or below the limit. It skips the `keep` path, compared as absolute paths, and subtracts a size only when the remove succeeds. A limit of 0 therefore leaves just the kept file. Tests should check that a hit moves the mtime forward while the inode stays the same, and should cover several limits and kept files. Where trimCache gets called, and with what limit, still needs wiring up among the callers.